The RTF benchmarks only measure documents made of words, either with bold, italic and underlined runs or with no formatting at all. Real documents also carry bulleted and numbered lists, tables, pictures, footnotes and links, and each of these goes through its own code when a document is loaded and saved. None of that is timed today, so a slowdown in it would go unnoticed. I want loading into the control and saving to RTF benchmarked for such a document as well, at the same sizes as the existing cases, with the current benchmark names and results staying comparable.

Today `GenerateRtf` writes a font table with Arial only and a colour table, then paragraphs of pseudo-random words until the size is reached. A `Formatting` of `Runs` or `None` decides whether words are wrapped in bold, italic or underline groups. `SampleFile` caches one file per size and formatting and names it with a ternary that knows only "runs" and "plain". `SaveRtf` always loads the runs sample. Nothing generates structure beyond paragraphs, so the list, table, picture, footnote and field paths of the reader and writer go unmeasured.

I'll add a third value, `Content`, to the existing generator rather than write a separate one. That keeps the same word stream, seed and size loop, so sizes and text stay comparable with the other two kinds. A content document keeps the character runs too: the run switch now draws its random case unless the formatting is `None`, so `Runs` behaves as before. Each paragraph becomes a list item, cycling through a bullet item, a second-level numbered item and a first-level decimal item. That needs a list table and a list override table in the header. The bullet is drawn in Symbol, so the font table gains an `f1` with `\fcharset2`. The font table is shared, so those header bytes also appear in the runs and plain samples. It is a tiny and fixed difference, but it is a change.

After some paragraphs, chosen by paragraph number modulo 12 (3, 6 and 9), I'll append extra content. Case 3 is a picture, case 6 a three-row table whose first row has a bottom border and a cell shading, and case 9 a footnote followed by a hyperlink field. Every other position adds nothing. The picture is a real PNG, so the reader actually decodes image data. It is a 16 by 16 gradient made with `QImage`, saved through a `QBuffer` and hex-encoded once into a static. That needs the two includes, and it relies on the `QApplication` the benchmarks already have. The table puts a row definition before its first two rows' cells, with the third row reusing the second's, so it should follow the path where the grid comes from the definition. I'm also reworking the table builder's column handling, so this benchmark is a reasonable place to notice if that work costs time.

The file name ternary would label a content sample "plain" and collide with the unformatted one in the work directory. So I'll introduce a `Name` function and use it for the file name. The cache key already includes the formatting, so separate entries need no other change.

For saving, I'll turn the body of `SaveRtf` into `SaveRtfOf`, which takes the formatting, and keep `SaveRtf` as a wrapper for `Runs`. That way the existing benchmark keeps its name and its results stay comparable. The content save is registered with `BENCHMARK_CAPTURE`, and so is a content variant of `LoadRtfIntoTheControl`, both at `Sizes`. The in-memory writer and the external-tool comparisons stay on the runs sample.

A few edge cases matter. The size check runs only after a paragraph and its content are appended, so a file overshoots its target by up to one paragraph and at most one of these blocks. Where a picture falls in that block, the overshoot is dominated by the hex of a PNG of a few hundred bytes. The initial reserve is size plus 1024, which may not cover that, but the array simply grows. Generation stays deterministic because the extra content depends only on the paragraph counter. Beyond the timings, a test should check that the generated content document loads into a document with at least one table, list and image. Otherwise the benchmark could silently measure plain paragraphs if the generated RTF were malformed.